A zero-length input file makes the command-line tool stop with "File is not from a KTR CW product." An empty file holds no records and should not fail the run. It should convert to an empty output file instead, so scripts and batch jobs that meet empty logs keep going.

Today main calls DetectFileType on the input. If the result is kFormatNone, it prints an error, either that the file does not exist or that it is not a KTR CW product, and returns kExitFailed. A zero-length file has no magic, so it always lands in kFormatNone and is refused. I will narrow that check so it fires only when FileSizeOf(input) is not zero. That still covers a missing file (negative size) and a non-empty foreign file. I am keeping it a size test rather than making DetectFileType return some format for empty files, because detection may be used elsewhere. The conversion run probably handles the empty case itself and treats it as standard format with empty output.

Once an empty file passes the check, type can still be kFormatNone when main reaches ApplyFrequencies. So I skip that call whenever type is kFormatNone, because there is nothing to look up. A test should pin down that a zero-length input completes, reaches 100% progress, and writes an empty output. A missing file must still be refused.